When another program of the same user is stopped, for example in a debugger or suspended, while it holds the turn that keeps sweeps of the lock folder apart from lock takings, opening or saving a deck can wait forever. This applies to an open, a save in one call, the window's background save, and a save of a package another program is already saving. Each of these should end on its own, whether the stopped program held the turn as a sweep or as a taking. It should either succeed or fail with the usual words once the lock's own wait is over. A user should never see the app hang because of some other process they forgot about.

Package locks live in a per-user folder, and a turn file in that folder, `.sweep` under `locks`, keeps the sweeping of stale locks apart from the taking of locks. The existing test, where a lock nobody holds is taken while another program sweeps, shows why the turn exists: a sweep must not unlink a lock file that a taker has just opened. As far as I can tell, the turn is taken with a plain blocking flock. If the holder is alive but never runs again, every open and save that needs a package lock sits in that call forever. The lock's own timeout never gets a chance to apply.

The cause is that the wait for the turn is not bounded by anything. The bounded wait on the package lock comes after it. Both kinds of holder matter. A sweep probably holds the turn exclusively and a taking holds it shared. An exclusive holder blocks every taker, and a shared holder blocks a sweep that some operation starts before taking its own lock.

Bounding the turn wait and then failing is the obvious fix, but it is wrong here. An open, or a save of a package nobody else is saving, should still succeed while a stopped program holds the turn, because nothing actually contends for that package. So I'd treat the turn as advice. A sweep that cannot get the turn at once simply skips that round, since sweeping is only housekeeping. A taker that cannot get the turn within a short bound goes ahead without it. It then guards against a concurrent sweep in another way, probably by checking after locking that the file it holds is still the one at the lock's path, and retrying if not. A save of a package that another live program really holds must still end with "The deck could not be saved. Another program is saving it." once its own wait, 200 ms in the test, runs out.

On the test side, `flock` with `--no-fork` running `sleep 600` stands in for the stopped program, once with `--exclusive` and once with `--shared`. I wait until the turn is seen as held, and a scope guard kills the holder at the end. Each step runs on its own thread and gets 30 seconds. If it does not end, I kill the holder so the join returns and the test reports a failure instead of hanging. The window's save uses `saveAsync`, so I pump the event loop with `runUntil` on `isSaving` instead of using a worker thread. I then check `saveFinished` fired once with success. The threaded helper takes a `std::function`, so `<functional>` is needed. The include for the user config folder probably comes from the user-secret header, which still needs a look.

The test pins down several things for both holder kinds. The open yields an opened package. The save in one call returns no `PackageError` and the new title is on disk. The window's save finishes successfully with its title written. A save against a package held by a `PackageLock` taken with no wait fails within the bound, with exactly the message above.

Beyond the lock code, the sweep and take paths in the lock module need the change. I also need to make sure the earlier sweeping test still sees no held lock removed, since skipping or bypassing the turn must not reopen that race.